Taking over the compiler's handed-over files is slower than it should be. The runtime first reads the whole shared block into a private buffer and then copies each file out again during the walk. The HandOver benchmark is meant to stay within 3 times a plain memcpy. Each file should be copied only once, and a block that another process has shortened must still be refused instead of faulting.

Today sharedBlockCopy preads the block's first size bytes through the descriptor into a vector. It loops on EINTR and returns -1 on a short read. takeHandOver and the benchmark then hand that copy to readCompilerLinkBlock, which copies each file out again. The private copy guards against the compiler changing the block underneath and against the block having been shortened, since reading the mapping past the file's end would fault. When takeHandOver runs, the compiler has ended, so the contents hold still. A private snapshot buys nothing there, and the only real risk left is truncation.

I am replacing the copy with sharedBlockCurrentSize, which calls fstat on the descriptor. It returns 0 when the fd is negative, when fstat fails, or when the size is negative. Callers check that this value is at least size and then walk block.data directly. The header drops the vector include. takeHandOver and BM_HandOver need the same switch, and their comments need updating. A test should pin down that a block truncated below size is rejected and that a full block still parses the same files.